The test sources aren't laid out the way the project's formatter wants. In the column-definition tests, the trailing comments on neighbouring expectations don't line up. One `dir.write` call with a long config string runs past the line-length limit. The same kind of drift shows up in other test and header files. Running the formatter should leave these files unchanged, so that formatting noise stops showing up in unrelated changes and reviews stay readable.

Several test files and one header have drifted from what the formatter produces. In the ColumnDefs tests, the comment on the `nColor` expectation for `aDefs[0]` sits one space after the statement, but the next line's comment about alignment code 5 sits further right. The formatter aligns consecutive trailing comments into one column, so that first comment needs to move out to match. In ReadingStopsAtALineOutOfItsPosition, the TblCol.cfg content is one long string literal. Together with the call it overruns the column limit, so the argument has to go onto its own continuation line, aligned under the open parenthesis.

I will only re-layout the code. I won't break the string into concatenated pieces or change its contents, because the test relies on the exact line order, down to the 最新 line whose column number doesn't match its position. The expectations on `nBadLine` and the sizes have to stay as they are. The other files get the same mechanical treatment: comment columns realigned, long calls and initializer lists rewrapped, one-line function bodies and loop bodies split. No test logic changes, so the existing tests should still pass, and the formatter should now leave every file untouched.